The simulator's ambient temperature option in QX3350_SIM is read with the C library's number parser, so what it accepts depends on the process locale: under a locale with a decimal comma, "25.5" may not read as meant. It also accepts forms nobody documents, such as "2.5e1" or "0x1.8p4". Separately, when a key is given twice, the earlier value is dropped silently. I want temperatures read the same way in every locale, in a documented form, and a warning whenever a key is repeated.

Today `takeAmbient` passes the value to `std::strtod`. It accepts the value if the text is non-empty, the parse reaches the end and the result lies from -40 to 85. `strtod` follows `LC_NUMERIC`, and it also accepts exponents and hexadecimal fractions. "inf" and "nan" fail the range check, but only by chance. In the `SetupOptions` constructor, a repeated key simply overwrites `values_[key]`. `order_` keeps its first position, and nothing is reported.

I want a static `decimalNumber` that is independent of locale. `std::from_chars` with `chars_format::fixed` ignores the locale and rejects exponents. It takes no '+' sign, though, and it still reads "inf" and "nan". So I strip one sign myself and then require a digit or '.' before calling it. Hexadecimal "0x19" should keep working, so I try `wholeNumber` first. That means one sign applies to both branches, and "--5" or a lone "-" fail. A huge "0x…" beyond 64 bits falls through to `from_chars`. That stops at the 'x', so the end check rejects it. The header comment has to spell out this grammar, and `<cstdlib>` can give way to `<utility>`.

For duplicates, `try_emplace` tells me whether the key is fresh. If it is not, I warn and name both the ignored value and the last value, which replaces it. The key keeps its first place in `order_`. Tests should cover "25.5", "-.5", "+10" and "0x19" as accepted, and "2.5e1", "0x1.8p4", "inf" and "nan" as rejected, with a run under a comma locale. They should also check that a repeated key warns once per extra value and that the last value wins.